The end-to-end menu test launches the real application on the session's display and drives it through the accessibility driver, but the helpers that do this live privately inside that one test file. The menu is gaining a "Select Images to Caption" flow that probably needs its own end-to-end coverage with the same launch-and-drive machinery. Copying the helpers into another test would let the copies drift apart. The launch, shutdown and driver-command behaviour should be shared by any end-to-end test, with the existing "Caption All" test behaving exactly as it does today.

Right now the test defines two helpers in its anonymous namespace. The Application class starts the binary at VARNEL_APPLICATION_PATH with a given environment, merges its channels and accumulates output on readyRead, and waits up to 10000 ms for it to start. On destruction it sends SIGTERM, waits up to 20s for exit, and otherwise kills it and waits 5000 ms. The drive function runs /usr/bin/python3 on VARNEL_ATSPI_DRIVER with the command, the application's pid and extra arguments. It waits up to 30s while the event loop keeps turning so the in-process fake servers still answer. On a non-zero or abnormal exit it records an ADD_FAILURE with the driver's stderr and the application's output, returns nullopt, and otherwise returns the trimmed stdout.

Nothing about these helpers is specific to the Caption All scenario. The manual-selection work in MenuContentView adds a modeless image panel, sidecar checks and an "already running" refusal, and those are the kind of paths a second end-to-end test will want to exercise. Because the helpers sit in an anonymous namespace in a .cpp file, no other test can reach them, so I'm moving them as they are into a shared header, DrivenApplication.h, inside the test namespace. The existing file then pulls them in with `using test::Application` and `using test::drive`, so none of its call sites change. The alternative, duplicating the class and function per test, invites the timeouts and failure reporting to diverge.

The header has to be self-contained. It needs QProcess, the signal and kill declarations, gtest for ADD_FAILURE, std::optional and whatever provides test::waitUntil, plus the chrono literals for 20s and 30s. It also depends on the VARNEL_APPLICATION_PATH and VARNEL_ATSPI_DRIVER compile definitions, so any target that includes it must get them. I still need to check the build setup for that. Since these are free and class definitions in a header, drive should be inline to avoid duplicate symbols if two translation units in one binary include it.

This is a pure relocation, so the test to rely on is the existing menu end-to-end test. It should still launch the app, drive "Caption All Local Images", see the three JPEGs captioned in one request, and shut down cleanly, with failure messages still carrying the application's output.